Creature kinds are wired in by hand as three separately named lists, so every loop over creatures, including the end-of-run summary, has to spell out those three lists. Adding a kind means hunting down each such place. The summary should cover every kind the game defines. For the kinds that exist today, its text and state hash must stay exactly as before so that recorded end states still match.

Today EndState walks &w.tortai, &w.kazkas and &w.puodukai in that order. It hashes each creature's x, y, step, direction, falling and netted, then prints "creatures" followed by the three counts joined by commas. World is moving to a single w.creatures collection in which list k holds kind k. The drawing, cork, weapon-hit, net and room-layout loops are all switching to it, so EndState has to iterate that collection too. Keeping a hand-written list of kinds here would defeat the point.

For the text, I print each list's count with a comma before it unless the list's kind is TCreatureKind(0). That reproduces "a,b,c" for three kinds and stretches to any number of kinds without a trailing comma. The hash and the text only stay byte-identical if the kinds' order puts Cake, FakeHero and Cup first, matching the old tortai, kazkas and puodukai order. I still need to confirm that in the kinds table. A test should check that the end-state string of a fixed seeded run is unchanged. It should also check that the number of printed counts equals kCreatureKinds.